Under the "rescuezarn" rules, the legality check for dropoff moves gets several positions wrong. It only looks at whether the enemy's released Zarn attacks our leader. It misses dropoffs that capture the enemy's last Zarn form or walk the carrier into a tower. It misses that a released Zarn can block lines. It lets an own-captive dropoff through even when the mover is in check. It never reaches sides led by two pieces. The engine therefore plays or rejects dropoffs wrongly. Every dropoff should be judged by whether it leaves the mover's leader safe on the resulting board.

Today `PLLegal` handles a dropoff in step B1, and only after the two-leader shortcut in step A has had its chance. B1 works out which captive is dropped by comparing `siege2CaptiveSquare` with the from-square, falling back to White. If the captive is ours and we have no Zarn (and bondsmen lead), it returns true outright, even when we stand in check. If the captive is the enemy's and the enemy has no Zarn, it asks whether a Zarn on the from-square attacks our leader on a board with the to-square toggled. Otherwise it falls through to the ordinary mover logic, which knows nothing about a piece appearing on the from-square.

These shortcuts fail in several ways. `hasNoZarn` is evaluated before the move, so a dropoff that captures the enemy's last Zarn form, or whose carrier (our last Zarn form) walks into a tower, releases a Zarn that B1 never considers. A released Zarn also blocks lines, so an attack on our leader that step B2 sees through the vacated from-square may in fact be shut off. In the other direction, the incremental occupancy used by `pinnedAfterMove` and `isPL` treats the from-square as empty when it is not. A dropoff can also change how many leaders each side has, and step A runs before any of this.

I could keep patching the incremental reasoning, but the interactions multiply: capture, tower, released colour, leader count and check state all combine. Dropoffs are rare, so I'd rather make the move on a copy and judge the result. Before the A shortcut I'll send every rescueZarn dropoff to a helper that does the following. It copies the position with `copyPosition`, plays the move with `do_move`, and then tests the relevant leader against `squareAttackers` masked by `leaderCheckers`, using the new board's occupancy. I'll mark the helper `[[gnu::noinline]]` so the large `Position` copy stays out of the hot path.

The rules of the check-state split need care. In check, becoming led by two pieces does not answer the check. The leader that was in check (or its to-square, if it is the mover) must still be ours afterwards and must not be attacked. If it walked into a tower, that square no longer holds it, so the move is refused. Out of check, a side now led by two pieces is safe. A side led by one needs that one unattacked. If `leaderSquare` comes back `NoSquare`, the move is refused.

For the incremental paths I'll use a shared predicate that says whether a dropoff releases a Zarn. It finds the dropped colour, White first as the move maker does, and compares `zarnFormCount` with the Zarn forms taken on the to-square or walked into a tower. `pinnedAfterMove` and `isPL` then add the from-square back into occupancy when it fires. The check-detection code in `givesCheckToTwoLeaders` and `moveGivesCheck` uses the same stale `hasNoZarn` test for our own release, so it should switch to this predicate too. Once step B1 is gone, the old B2 and B3 become B1 and B2.

Hand-picked positions won't reach enough combinations, so the test should generate random rescuezarn placements around a carrier sitting on a dropoff square. It should compare `PLLegal` against a plain make-and-check on the board the move leaves. It should also count the cases it meets: mover in check, led by a Bondsman, led by two, enemy led by two, own captive and enemy captive, captures of the last Zarn form (legal and refused), the carrier blocking the released Zarn, the checker being taken, and our own Zarn being released. A run that never reaches these cases should fail, not pass quietly.